The reachability probe reports a host as unreachable whenever the exchange breaks down, even if body data had already arrived. A reply cut off mid-body, or a slow trickle stopped by the time limit, therefore counts as "no". This is wrong, because any data that came back shows the host answered. Such partial answers should count as reachable, whatever the status. A large page must not be held in memory just to decide this.

Right now `probeReachability` decides in `answeredWithData`. That needs the reply to have no transport failure and the body read at `finished` to be non-empty. So a connection that drops partway, or an abort at the deadline while bytes are trickling in, is a transport failure and gives false, even though the host plainly responded. Checking the error code is the wrong signal. What matters is whether any bytes came back. The whole body is also read only at the end, which means buffering everything Qt has collected. I will drop the helper and count bytes instead. A shared counter goes up on each `readyRead`, with the data read and thrown away at once, so a big page costs no memory. At `finished` I add whatever is still readable if the reply is open, and call it reachable when the count is above zero. An empty reply or a refused connection still counts as no. A cancelled probe still skips the log line, and an owner that was destroyed still suppresses the answer.

For the tests, the mid-body cut case moves out of the "no body or no answer" test into its own test that expects true. The trickle test keeps its single deadline and must still finish within the bound, but it now expects true, and its comment changes to match.